The terminal's machine settings are read piecemeal. Registry-style key paths and default values are duplicated across the setup screen, startup, the database location code and the drawer printing code. Reading them should happen in one place, so that every reader sees the same keys and defaults and none can drift.

Right now the drawer printing header defines its own kCashDrawersKey literal, "Software\\KELDO\\TAMZOPOS\\POS\\EQUIP\\CASH DRAWERS". The DB location header does the same with kDbKey. Both frmSetup and startup each keep a private copy of the CONFIG key. frmSetup also repeats defaults such as "TERMINAL01", "1" for DB ROLE and "5432" for the PG port. Startup reads DB ROLE and TOUCH SCREEN ID again with its own defaults. I want one TerminalSettings type in core that owns the key constants and reads everything once. Callers then take fields like dbRole and touchScreenId from it.

In this header I keep kCashDrawersKey as a name, because other code probably still refers to printing::kCashDrawersKey. It becomes an alias of TerminalSettings::kCashDrawersKey instead of a second literal, so the constant has to be a constexpr QStringView that is usable here. kDbKey gets the same treatment. The drawer hours and codes loaders need to accept the settings object. A test should show that the terminal name comes from the context and that the store holds no TOUCH SCREEN ID.